The simulated display-device manager can only model a GPU that the system lists but the PCI walk never reaches. It cannot model a GPU that becomes visible to the walk once its driver is disabled. We need a simulation of that case so we can test that the scan's second pass finds such a GPU.

Today a hidden GPU on the simulated display devices is only a bus/device/function plus a device ID kept in m_hidden. ChangeDeviceState records the change and flips the bound flag, and nothing else happens. So disabling the driver of a hidden GPU never changes what the machine shows. The scan's retry path, which disables missing GPUs and walks the PCI tree again, can therefore only be tested for the case where the GPU stays missing.

I'll give AddHiddenGpu an optional callback, defaulting to empty so existing callers keep working. Keeping the machine itself out of the display-device sim keeps the two fakes decoupled: the test decides what "appearing" means, for example calling AddSimGpu. On disable, I find the matching hidden entry that has a callback, move the callback out, erase the entry, and then call it. The erase comes first because the callback may add hardware, and it drops the entry so the GPU is afterwards listed as the machine shows it. The callback fires once and I break right after.

A test should check two things. First, the second pass lists both adapters and the "missed" message is logged once. Second, the driver stays unbound after the scan, and re-enabling brings it back.